When a party member is placed for battle, its boosted colours and the matching damage factor come from its special code only if that code falls in one hard-coded range. Every other code is skipped, so the guard-direction bits it already holds are left as they are. Placement should set each member's colours and factor from its special code, whatever that code is.

Today PlaceMember resets guardFactor to 1.0 and then calls ApplyGuardSpecial only when specialCode[m] lies between kFirstGuardSpecial and kLastGuardSpecial (22 to 31). For any other code, the GuardDirections field in flags2 is left untouched. The range check puts a second copy of "which codes carry an element boost" here, and it can drift from the tables that actually define those codes. I plan to move the work into a helper next to the other member utilities in the battle helpers, where MarkMembersLackingFlags and SetBattleItemCounter also go. The helper, ApplyMemberElementSpecial, always writes GuardDirections from GetCommandDirectionBits(code) and guardFactor from GetElementBoostFactor(code). PlaceMember then calls it for every member with no range check, and the two constants and the GuardSpecial include go away.

The risk is codes outside the old range. They now get their direction bits overwritten, and the factor of 1.0 set just before is replaced by whatever GetElementBoostFactor returns. I still need to check that those lookups give no directions and a factor of 1.0 for non-element codes. A test should place members with codes inside and outside 22–31, starting with stale guard bits set. It should check the directions and factor each one ends up with, and confirm that QuickMagic still applies for member 2.